The test helper that captures log messages keeps only each message's type, category and text. The log guard now tells kinds of messages apart by where they come from, which is file, line and function. Tests need the captured entries to carry that place so they can check how the guard treats different sources, such as each PLC's lines.

Today the capture's handler appends an entry with the type, the category converted from Latin-1, and the message. It does this only when no category filter is set or the category matches. The rest of the QMessageLogContext is thrown away. Since the guard keys its kinds on the context's place, and the S7 datasource now writes each PLC's lines under its own function, a test cannot see from a captured entry which kind it fell into. I add file, line and function to the entry struct, copied from the context at capture time.

I store file and function as QByteArray copies rather than keeping the const char pointers. The context's strings are not guaranteed to outlive the call. Either can be null, for example in release builds without context, and QByteArray built from a null pointer is simply empty. Filtering and passing messages on stay as they are. Existing brace-initialisers of the entry type, if any, probably need a look. A test should check that messages written under different functions come back with those functions.